Opening Preferences on the pets section is slow: the window does not appear until every pet's thumbnail has been made from its sprite atlas. The more pets there are, the longer the wait. The window should show up at once with the library list in place. Thumbnails should fill in afterwards. Later refreshes of the list should still get their thumbnails.

Today `buildRow` calls `m_thumbnails->thumbnail(atlasPath, frameWidth, frameHeight)` for every package while the library is being built, and `refresh` calls `prewarm(library)` straight away. Making a thumbnail from an atlas probably means decoding the image on the spot, so all of that work happens before the pane's first paint, and the window waits for it. To fix this, building a row should only read what is already cached through `thumbs().value(atlasPath)`. A row with no cached entry starts empty. `showThumbnail` then fills it in through `m_thumbnailViews` when the store produces it, though I still need to confirm that path is wired to the prewarm results.

For the deferral I'll override `paintEvent`. On the first paint it sets `m_painted` and queues `prewarm(m_pendingPrewarm)` with a zero-delay single shot, so the first frame finishes before any decoding starts. `refresh` always records the library in `m_pendingPrewarm`, and it prewarms directly only once the pane has painted. A refresh that happens before the first paint is therefore not lost. The header needs the override and the two new members. A test should check three things: nothing is prewarmed before the first paint, the pending library is prewarmed after it, and a later refresh prewarms right away.